The setup dialog's GTK test only covers the dialog shown inside the test's own process. By default, though, the dialog shows from a separate helper process. Nothing checks that the helper shows the same layout, texts, choices and icon pixels and starts with the saved choice. Nothing checks that a helper that is missing or stalls is logged and the dialog still appears in the program without hanging. I want every setup-dialog case run against both hosts, plus coverage of the failing-helper fallback. I also want a way to keep screenshots of both in a folder.

Today the test drives the dialog with g_timeout_add callbacks running in the test process. OnTick and PressStartOnceShown find the dialog window, wait a few mapped ticks, and then read what they need. They take the title, the active text of combo 1002, label and frame texts through FindWidget and HasLabel, the selected row of list 1000, and two pixels from a gdk_pixbuf screenshot. Then they click control-1. That only works if the window lives in this process. It says nothing about the default path, where the dialog shows from the helper program. There a timer in the test process can see no widgets at all.

So the probing cannot stay as in-process timers. The user has to become something that can run in whichever process owns the window. The dialog layer already has a toolkit script (ToolkitScript.h) for the generic GTK host test. It takes steps such as "drawn", "title", "text 1002", "state 1000", "pixel x y", "label …", "size", "shot path" and "click 1", and reports are gathered into ScriptReports. In this process I play it with PlayToolkitScript. For the dialog process I hand it over with SetDialogProcessScript and let the helper play it, so the reports come back the same way. This replaces the Probe structs, PixelAt, FindWidget and HasLabel here. The assertions then become comparisons against one report string, such as "title=vok3D-Einstellungen 1002=1024x768x32 1002=3 pixel=1F4E9A pixel=CFE8FF label=1 …". The size is cut out and checked against the dialog-unit minimums of 329 by 341. Label texts with tabs and newlines have to be written in the script's escaped form.

I'll turn the fixture into a class whose SetUp does gtk_init_check, clears the host and points SetDialogProgram at PELORA_DIALOG_PROGRAM. I expect the build to provide that path. TearDown must undo every detail knob: the start observer, the wait limits, the process script and SetToolkitOpenHere(true), so one case cannot leak into the next. A Play helper chooses the host column and resets the reports. It prefixes "watchdog 60" to the first step, so a lost message closes the dialog after a minute and leaves a report behind instead of a hang. Both existing tests loop over kHosts under SCOPED_TRACE. g_SetupData is reset before each run, so a pass really shows the dialog wrote the choice.

The fallback needs its own test. There are two ways the helper fails. In one it cannot start, which I get with a program path under m_Root that does not exist. In the other it starts but never becomes ready. For that I use a start observer that records the pid and sends SIGSTOP, with SetWaitLimits({1000, 2000}) so the wait stays short. In both cases ShowDialog must return 1 from a script played here. The log must carry the warning and "INFO: der Dialog erscheint im Programm", and GtkToolkitOpenHere must be true afterwards. For the stopped helper, kill(pid, 0) must fail, which shows the process was killed and reaped rather than left behind. These log texts come through TakeHostNotes, so their wording probably needs checking against the host code.

Screenshots: PELORA_SCREENSHOT stays as before for the in-program run. The process run gets a ".process.png" suffix so the two don't overwrite each other. The new PELORA_GFX_SHOTS names a folder and gets setup_dialog_program.png and setup_dialog_process.png.

Elsewhere, the generic GTK dialog test moves to the same two-column scheme. Dialog.h documents the helper program, SetDialogProgram and the host notes. I should check that CMake defines PELORA_DIALOG_PROGRAM for this test target and builds the helper before it runs.